When a slideshow video ends, its background music stops abruptly at the last frame, often mid-phrase. The calling program should be able to ask, per video, for the music to fade smoothly to silence over the final few seconds. The default must remain a plain cut, so existing callers see no change.

Today the public header documents one music behaviour: the music track plays under the pictures and is cut where the video ends, or is followed by silence if it is shorter. Apart from the title, no setting reaches a video except through initEncoder's fixed argument list. Extending that signature would break every existing loader and caller. So I am adding an optional exported entry, setMusicFadeOut(double seconds), alongside setEncoderTitle, plus a matching function-pointer typedef. Unlike the title, which is kept for the next video only, it applies to every video started after the call. The loader looks it up as optional, and static_asserts keep the typedef and the loader's type in step. The header comment also needs a line describing the fade.

Edge cases: 0 or a negative value means no fade, and I clamp at 10 seconds so sound and pictures stay interleaved. The stored value is copied into the settings when each video starts. A test should compare a cut video with a faded one. Before the fade the loudness should match, about half level half a second from the end, and near-silence at the very end, while the cut version stays loud.